The reader does not end cleanly when the system or a user asks it to from outside, for example at logout, on shutdown, or when a test harness stops it. Such a request should behave like the user choosing "Beenden": any open dialog returns as if cancelled, the main window closes the usual way, and the process exits with 0. This must also hold when the request arrives while the files named on the command line are still opening. In that case the program should not go on to start its message loop. The tests' own build of the program also needs a way to act on the application object before anything shows, so it can answer dialogs headless.

Today Run builds the QApplication, installs translations, sets up the message sink and password prompt, and hands over to a running instance if there is one. It then shows the splash and calls InitInstance. If InitInstance fails it returns 1. Otherwise it calls QApplication::exec. Nothing here reacts to a termination request from outside. If one arrives while a dialog is up, or while InitInstance is opening files, the process probably dies without the main window ever closing as "Beenden" would close it.

I want to catch termination through an object that turns the outside request into a Qt signal, named CTerminationSignals here. A lambda connected to its Requested signal records the request in a local flag and calls QCoreApplication::exit(0). That exit is the key part: it leaves every running event loop, so a modal dialog returns as if cancelled and nothing stays stacked over the main window. Closing windows directly from the signal handler would leave those nested loops running. I install it after the hand-over check and before the splash and InitInstance, because a request during startup has to count too. A start that only hands over to a running instance returns before this point and needs none of it.

The flag then steers what follows. If InitInstance fails because the exit cut a box short, the return is 0 and not 1. If InitInstance succeeds but a request came in while it was working, I skip exec altogether. After exec, or after skipping it, when termination was requested and the main frame is still visible, I close it, so it goes through the same closing path as "Beenden". The cleanup that follows stays as it is.

For the tests I add an application hook, stored like the started hook, that runs right after the translations are installed and before any dialog can appear. The header comments then point at tests/app/reader_under_test.cpp. A test should pin down three things: a request during a modal box ends the program with 0, a request while command-line files open skips exec, and a request during the normal loop closes the visible main window. The single-instance hold in InitInstance belongs to the same work, but it is covered in its own place.